The viewer's main window shows its command buttons and graph panels, but none of them do anything yet. Opening a measurement file, printing the protocol to PDF, calibration/correction and the measurement settings all need to work from their buttons. Mouse presses, releases and double clicks on the graph, and double clicks on the minute table and the logo, also need to react. Opening a file must end any running connection first, so that a live link cannot overwrite the loaded day and the window can still be closed. The file dialogs must be replaceable so tests can run without user input.

Right now the header declares the window's paint and resize handlers, but there is nothing for the viewer's commands. The buttons and panels exist and are never connected to behaviour. I am declaring one handler per command: btnFileOpenClick, btnPrintClick, btnKaliKoriClick and btnMessungEinstellungenClick, plus mouse-down, mouse-up and double-click handlers for pnlGrafik and double-click handlers for pnlMinutenwerte and pnlLogo. Their bodies go in foMainCommands.cpp. BindHandlers connects the buttons through ErrorReporting::Guarded, so an exception inside a command gets reported and does not escape the event loop.

I am splitting each dialog step from the work that follows it. DateiOeffnen and ProtokollDrucken take the file name directly, so the logic runs without a dialog. The dialogs themselves become std::function members, OpenDialog1 and sdPDF, which tests can replace. An empty name means the user cancelled, and the command must then do nothing. DateiOeffnen has to end the connection before it loads, otherwise an active link could write over the day just read and block closing the window. The mouse handlers take plain values (button, x, modifiers) rather than a QMouseEvent, so tests can drive them without synthesising events.

I am adding two pure helpers. MausPosition rounds x to the nearest integer, with halves going to the even neighbour. MinutenScrollWert works out the minute table's scroll value from the untruncated minute of the measurement day, less the rows shown above it. Tests should pin down the tie-to-even rounding, the non-truncated minute, cancelled dialogs being no-ops, and the connection ending before a file loads.